Records that are short but not tiny, such as the contigs of an assembly, are each searched by all threads at once today. Each one pays thread starts and per-probe hand-overs that its small search does not repay. Such records should instead be searched side by side, one per thread, whenever more targets of the part follow them. The last target should still be shared among all threads so the run does not end waiting on one thread.

The search stage queues a target only when its bases times probes fall below SmallWork. The event interface tells the searcher nothing about whether more targets of this part follow, so the searcher cannot tell a contig in the middle of an assembly from the final record. I am adding a moreTargets argument to TTargetEvents::Search. The loader can supply it from its count against the part's end. Checking only the count of the current target would not work, because the stage can't see what follows. A further length test on the last target would be wrong: a long final record left to one thread would stall the others.

Every implementer of TTargetEvents needs the new signature, and other implementers probably still need a look. Queued entries should copy the bases rather than swap rooms, so the loader keeps its whole-file room. A test should pin the boundary: the last target of a part, or a record above the length limit, is split.